The toolbar button does not behave like the other buttons on a form. It keeps its own font and colour and ignores the parent's, so it stands out when the form's font or colour changes. Holding Enter or Esc on a window where it is the Default or Cancel button fires its command again and again. Code that needs raw mouse presses, releases and moves over the button gets no notice of them, even on a disabled button. I want the button to take its parent's font by default and optionally its colour. A held key should run the command once. Mouse activity should be reported to user handlers.

Today TToolbarButton97 stores color_ and font_, and Color() and Font() simply return them. Nothing ties them to the parent widget, so the button looks different from its neighbours. It does not update when the parent's font or palette changes. The window-key filter reacts to every KeyPress on keyWindow_ that IsDialogKey accepts: it calls Click() and consumes the key. It never looks at auto-repeat, so a held Enter clicks once per repeat. The mouse handlers only drive the state machine. mousePressEvent returns at once for a disabled button, and there is no hook for callers.

For the look, I'll add parentColor_ and parentFont_ flags. Font starts following the parent, as is usual for controls, and colour starts off. Color() and Font() will return ParentColorOf or ParentFontOf the parent widget while the flag is on and a parent exists, and otherwise the stored value. Font() then returns by value. Calling SetColor or SetFont turns the flag off. The early return in SetColor must not fire when the value matches but parentColor_ is on, or setting the colour would not detach it. Qt already passes a parent's font and palette changes down to children as FontChange and PaletteChange events. So in event() I only need to repaint on those and on ParentChange. I need to check that the paint code reads Color() and Font() rather than the raw members; otherwise the flags change nothing on screen. TxpButton gets the same font treatment, so both skins match.

For the keys, I'll keep a TKeyHold, windowKeys_, and let it decide whether a press is a fresh one. Press gets the key, the auto-repeat flag and the timestamp, and only a fresh press clicks. The key is consumed either way, so one key runs one command. I don't just check isAutoRepeat(). Repeats are not reported the same way everywhere, and a release that never arrives, because the window lost activation or hid mid-hold, must not block the next real press. So the filter also passes KeyRelease to Release, and calls Forget on WindowDeactivate and Hide. Keys that IsDialogKey rejects fall through to the base filter, as before.

For the mouse, I'll add OnMouseDown, OnMouseUp and OnMouseMove with button, modifiers and position. A press is reported for any button and for a disabled button too. For the left button it comes after Step(LeftDown), so the handler sees the button already pressed, and before the menu drop or the Click. A release is reported after the right-button CancelMode and before the click logic. A move is reported before the button works out whether it is hot. A handler might delete the button, for example by closing its form. So each call goes through a QPointer guard, and the event handler returns if the button is gone.

The header will also delete setDown(bool). That leaves the button with only its own down state, since QAbstractButton's is a second one that would go out of step.

Tests should check these cases. A new button draws with its parent's font and repaints when the parent's font changes, and SetFont detaches it. SetColor with the current value still turns ParentColor off. A held Enter with auto-repeat clicks once, and a release followed by a press clicks again. After a deactivate with no release, the next press clicks. OnMouseDown fires on a disabled button, and fires for a left press before OnClick. A handler that deletes the button during press, move or release does not crash.